The stub's --desktop mode takes its arguments as READYFILE then MS, which differs from the order the test callers want: the delay first, then the ready file. Change the mode to take MS READYFILE, so the callers and the usage comment agree with it.

Right now the --desktop branch in main, guarded by argc == 4, calls GetDesktopWindow and returns 9 if that fails. It then writes the process id to argv[2] through WriteAtomically, returning 4 on failure, and sleeps for _wtoi(argv[3]) milliseconds. The header comment documents the same READYFILE MS order. The wanted order puts the delay first. If a caller passes the arguments in that order today, the stub writes the ready file to a path named after a number, and _wtoi turns the file path into 0, so it sleeps for no time and exits at once. The test then sees no ready file where it expects one.

The fix is to swap the two argv indices in this branch and update the usage comment to match. The argc check and the return codes stay as they are. Callers that still pass the old order need a look and must be switched over. A test should confirm that the ready file appears at the given path and holds the stub's pid, and that the process lives on for roughly the given delay.